The XLS reader mishandles several legitimate workbooks. A workbook whose only sheet is a chart fails as "no sheet in the workbook could be read" and warns that the chart is unreadable, though a chart sheet just has no cells. A worksheet whose recorded stream position misses its substream is probably lost, though the substreams follow the globals in order. A sheet whose used range spans the whole grid, from a blank text in its last cell and an empty merged block, should come out as its few real cells. All of these should convert without warnings.

Today a chart substream (type 0x0020) is counted as an unreadable sheet. The test pins this: a workbook holding only "Chart" yields the malformed detail "no sheet in the workbook could be read" and one warning, "skipping unreadable sheet Chart". That is wrong. A chart sheet is a valid sheet that contributes no table. I want it read, rendered as nothing, and the whole workbook to give empty Markdown with no warnings. To keep covering the real failure path, I build a workbook whose globals name a sheet "Lost" and cut the sheet's BOF/label/EOF bytes off the end. Only that case should still produce the malformed detail and the warning "skipping unreadable sheet Lost".

The position in a sheet's BoundSheet entry cannot be fully trusted. When it is off, as in the builder's `position_shift = 3` case, the reader probably fails to find a BOF there today and drops the sheet. The substreams follow the globals in the same order as the sheet entries. So when a position misses, I take the substreams in sequence instead of giving up. A two-sheet workbook with the second position shifted should render both "One" and "Two" exactly as an unshifted one would, with no warning. A fallback like this is better than hunting nearby bytes for a BOF, which could lock onto data that only looks like one. Hidden sheets still have to be skipped in that ordering. The existing "Hidden" case in the same test keeps that in view.

The sparse-sheet case is about the extent of the grid. A label holding a single space at row 65535, column 255 and a merge record covering B2:IV65536 (zero-based rows 1–65535, columns 1–255, with nothing in B2) push the used range over the whole sheet. If the grid is sized from that range, it is probably huge or hits an expansion limit. The output should end where real content ends: a two-column table of Name/Value, then x, then one more row. Note that the 2 at zero-based row 2, column 1 lies inside the merged block and is not its anchor. It renders blank, which is why the last row reads as two empty cells. Blank text and empty merge coverage must not count as content when trimming.

Trimming by content could change existing expectations. In FormatsMergesAndHiddenRanges, which mixes a merge, a colinfo and a hidden row record, I add numbers at row 0, column 3 and at row 5, column 0. These probably keep the sheet at the extent that test already expects, so it still checks formats, merges and hidden ranges rather than the new trimming.

The tests should pin down four things. The chart-only workbook gives empty output with no warnings. The shifted position gives the same output as the unshifted workbook with no warnings. The truncated workbook gives exactly one warning plus the malformed detail. The sparse sheet gives the exact small table. The empty-sheet case still has to give an empty string.